The leaf code has no shared value type for a 3D point or direction. The scan, the leaf frame and the per-instance arrays all need one: the scan sums points, averages them, takes edge differences and cross products, and the frame conversion turns points about single axes. We need one plain three-double type with those operations and exact equality, and with single-axis rotations whose sign convention and zero-angle behaviour are written down. Without it each part would repeat its own arithmetic and could drift in subtle ways.

Today nothing in the leaf code holds a 3D coordinate, but the pieces being written around it all need one. The scan keeps a pivot, a centre (a running sum, later divided by the point count minus one), a first point and an edge per leaf, and builds axis1, axis2 and axis0 from differences and two cross products. The frame declares three axes of this type, and the instance keeps arrays of it. So I am writing a header-only struct of three doubles that default to zero, with defaulted equality. Alongside it go clear, negate, addition, subtraction, division by a scalar, cross and isFinite, all small enough to inline.

The rotations need the most care. Each one turns by the negated angle in the right-handed sense, so I negate first and then apply the usual matrix. rotateX and rotateZ return the input unchanged when the angle compares equal to zero. That also covers -0. A NaN angle never compares equal to zero, though, so the header comment has to match that exactly: for NaN the code goes on and computes sin and cos, and the result is NaN, not the input. rotateY has no early return and always computes. Sine and cosine are worked out on every call, with no cache. I put this asymmetry in the comment so nobody assumes all three axes behave alike.

Next I should check computeAngles, toLeafFrame and fromLeafFrame, which probably use isFinite and negate, and confirm the scan's averaging uses the operators as declared. Tests should pin down rotation direction for small known angles on each axis, an exact pass-through for zero and -0 on X and Z, the NaN result on those axes, and cross product orientation.